The error and information boxes, including the About box, should open centred on the screen's available area, wherever the main window happens to be. Today they are plain message boxes that take their position from the parent, so their placement follows wherever the window was moved.

Right now showErrorBox and showInformation each build a plain QMessageBox with the parent widget and call exec(). That lets Qt place the box relative to the parent, so if the main window sits near a corner, the box follows it. The test for the About box moves the form to (20, 30) and then expects the box's frame to be centred in the primary screen's availableGeometry. I'm putting that placement into a shared MessageBox type from a MessageBox header. I want it in one place rather than moving each box by hand after construction, because the main window will include that header as well and its boxes should get the same placement.

MessageBox has to take the same constructor arguments as QMessageBox: icon, title, text, buttons and parent. The call sites then keep everything except the type name, and the QMessageBox include goes. The icon and button enums still come from QMessageBox, so the new header probably has to pull that header in. The parent is still passed, which keeps modality and ownership as they are. The test should check that the box's top-left equals the screen's top-left plus half of the space left over in width and height.